The player bar plays every recording at normal speed, and there is no way to change that from the window. People reviewing long recordings want to listen faster, and sometimes slower to catch a word. I'd like a playback speed control in the player row, next to the time, offering the speeds the playback model supports, shown as "1×", "1.25×" and so on. The chosen speed should apply straight away, stay selected when I open another recording, and be remembered for the next launch. The control should be usable with a screen reader and should not take the space bar away from play/pause.

Today PlayerView lays out a play button, a position slider and a time label in one row, with a failure row stacked behind them. It refreshes from the model's playing, duration, failed and url signals, and it updates the time on currentTimeChanged. Nothing in the view touches speed. The playback model now exposes a fixed list, PlaybackModel::rates, plus rate(), setRate() and a rateChanged signal. setRate snaps to the nearest offered rate, stores it in the user defaults, and applies it to the player. So the view only has to present the choice and reflect the model's state.

A QComboBox fits, because the set of rates is fixed. A slider or free-entry spin box would suggest arbitrary values that the model would round anyway. I fill it from PlaybackModel::rates and store each rate as item data, so the text is only a label. A small speedText helper formats the number with a trailing multiplication sign. I connect to activated, not currentIndexChanged. activated fires only on user choice, so when refresh sets the index programmatically, nothing echoes back into setRate. That echo would rewrite the stored default each time.

refresh also runs on rateChanged, and it selects the item found by findData(m_player.rate()). Because the model always holds one of the offered rates, the exact match should succeed. If it ever didn't, findData would give -1 and the box would show nothing, which is acceptable but worth keeping in mind. The combo gets Qt::ClickFocus so that Tab and Space still reach the view's space shortcut for play/pause rather than opening the popup. It also gets a tooltip and accessible name of "Playback speed". The header needs an m_speed member of type QComboBox*, probably with a forward declaration.

Tests should pin down a few things. The combo lists every rate with the × label. Choosing an entry calls setRate and moves the model's rate. A rateChanged from the model, for example one sent by setRate, shows up as the current item. Programmatic refreshes must not call setRate. The focus policy should be checked too, so that Space keeps toggling playback.